Camera records that arrive from outside the dialogs, such as a device import or a plan file, can carry values no dialog would ever produce. Examples are an unknown device type, a resolution or quality level out of range, a NaN, infinite or negative frame rate, or a negative bitrate. These values then reach the row texts, the bitrate recommendations and the storage sums and give nonsense there. Such records should be brought back into the known vocabulary where they enter, and the caller should be told whether anything had to be mended.

Today the vocabulary header defines the resolution and level counts, the DVR resolution range and the row texts, but nothing makes an incoming STRU_CAMERA fit them. A record with iResolution 12, iLevel 99 or a NaN dFramerate goes straight into the text tables and the recommendation arithmetic. A NaN rate compares false with everything, and a huge rate overflows the int that callers truncate the recommended bitrate to. I would rather mend the record once at the point of entry than guard every consumer. So I give the header a frame-rate mender and a whole-record mender. Rates that are NaN or below 0 become 0 (unknown), and rates above a new ceiling of 1000 fps, including +infinity, are capped at it. The ceiling sits above anything a camera records. Writing the test as "not >= 0" catches NaN in the same check. Any type code other than 1 becomes 0, since it already reads as IPC everywhere. Resolution and level are clamped into 0..11 and 0..5. Negative bitrates become 0, and positive ones stay because the sums run in 64 bits and doubles. Name, address, port and channel are left alone. The function reports false when it changed anything, and a NaN rate counts as changed.

Tests should pin down the row texts after sanitizing for the NaN, ±infinity, 1e300, negative-rate, out-of-range level, out-of-range resolution and INT_MIN bitrate cases. They should also check the clean flag, and that clean records, including 1/16 fps with zero bitrates, come through untouched. The calculator needs to be looked at too, so that it tolerates these rates and gives no negative or NaN storage.